The file layer accepts paths as full strings, but the system reads a path only up to the first NUL. A path with an inner NUL therefore reaches a shorter path than the caller asked for, for example a program instead of its help file. Such a path should name no file at all: opening, finding or deleting it reports "file not found", and creating a folder with it fails.

Today the Files calls probably hand the path straight to the system, which stops at the first NUL. So OpenForQuery on "prog.exe" NUL "_Twinsweep.chm" would open prog.exe, and DeleteFile would remove it. I need to confirm where each call turns the u16string into a system string, because the check belongs there. I want every call to refuse such a path before the system sees it. The registry contract gets the same rule, and there a name with an inner NUL is refused as missing. Using kErrorFileNotFound here too keeps the two layers consistent. Callers already handle a missing file, so no new error path is needed. For CreateDirectory, "not found" makes little sense, so I only require that it does not succeed.

The test should pin down several things. OpenForQuery, OpenForRead, FindFirst and DeleteFile each return kErrorFileNotFound. The handle stays kInvalidFile. The real file is still there and still reads "program", which shows nothing was deleted through the shorter path. The cut-off folder "new" must not exist afterwards, which shows CreateDirectory did not act on the shorter path either.